When the headless run is asked for JSON or CSV, nothing is written until the run has finished. Every listed train is first kept in memory and then written out at once. A run that lists many trains therefore grows in memory and shows no output until the very end. The text report does not behave this way: it is written while the run makes it. JSON and CSV should work the same way, with each train written as the run lists it. The document should look the same as before, and a write failure must still make the run fail.

Today the cli's recordRun builds a StateForm, points its report at a sink, and runs Command1_Click with a RecordingListener. That listener gathers every train into an output::RunRecord, and recordRun adds the pitch and tolerance text and the form's messages. runHeadless sends the text format through a Utf8Stream as the run goes. For Json and Csv it hands a DroppedReport to the run and afterwards writes the whole string from jsonReport or csvReport. The whole train list has to exist before the first byte goes out. That is the cause of the memory growth and of the late output.

My plan is for the data formats to be listeners themselves. A TrainStream writes each train in trainListed and closes the document in finish(record), once the outcome and messages are known. JsonReport needs the pitch to cut and the tolerance for its opening part, so I pass it state.text3 and state.text4 converted to UTF-8 when I build it. I build it before the state is moved into the run. The outcome and messages come only at the end. The JSON writer probably has to settle the outcome early from the first train that needs no new gear. I want a calc test to pin down that a train like that only ever comes from a run that ends AllFound.

The run itself, meaning the form, the report, Command1_Click and the collected messages, is written out in the cli's recordRun and again in chart's runRow, and the draw command calls the cli's recordRun. I do not keep a cli recordRun that fills trains. Instead I use a calc::recordRun that takes a state, a report sink and an optional listener, and returns a calc::RunRecord with just the outcome and messages. Callers that need trains supply their own listener. The draw command then records into its own vector through output::RecordingListener. runRow assigns into the RunRecord part of its row, and its listener stops storing the outcome.

Text runs pass a null listener and write the report straight to the stream. Other formats drop the report. trainStream only checks for Csv and treats everything else as JSON. Earlier, Pdf and Svg wrote nothing, with a comment that the normal run does not offer them. I still need to confirm that the option parsing never lets them reach runHeadless. With streaming, a full disk or a closed pipe partway through leaves a partial document. The flush and the !out check afterwards still turn that into a failing exit status, and that check stays as it is.

For tests, the output tests should feed trains through trainListed and then call finish. They should compare the strings, including a new-gear example and the outcome and messages a RunRecord carries. A calc test should check recordRun's outcome, the outcome the listener hears, and the no-spindle-gear message. The chart and draw callers have to be adjusted. The includes change from calc/run.h and state_form.h to report_sink.h and run_record.h, and this file also needs memory.